When a names reply arrives in several lines, the main window's title is rewritten once per line, because the caption carries the user count. Each title change is a round trip to the window system, so large rooms cause needless churn. The title should show only the final user count once a turn's lines are handled, however many names or departure lines arrived in that turn.

Right now MainWindowView connects MainRoom::captionChanged straight to setWindowTitle. So every emission, one per line of a 353 reply or per PART, pushes a new title to the window system. The intermediate titles are useless. Within a turn only the last count matters. I want to coalesce. On the first captionChanged of a turn I set a titlePending_ flag and queue a lambda with QMetaObject::invokeMethod using Qt::QueuedConnection. Later emissions in the same turn return early. When the queued call runs, it clears the flag and reads logic_.mainRoom().caption() at that moment, so it always shows the latest value. I prefer this to a QTimer, which adds a member object and a delay, and a queued call is enough. The flag goes in the header next to the other members and starts false.

The test should deliver two 353 lines plus 366 in one delivery and check that the list has 4 entries. It then flushes posted events with QCoreApplication::sendPostedEvents, and the title should equal caption() and end with "[ 4 ]". A second delivery with two PARTs should give "[ 2 ]". That pins down both the final value and that the queued update actually lands.